The source does not follow the project's automatic formatting. Wrapped calls, hand-aligned byte tables with trailing comments, a short single-statement `if` block and similar spots in this BMP test file, and in several other sources and headers, are laid out by hand. So a formatting pass or check would rewrite them, and unrelated whitespace churn would creep into later changes. The wanted outcome is that these files read exactly as the formatter would lay them out. No test, value or behaviour should change.

Today the BMP test file has several hand-formatted spots. In `Source()`, the `Convert` call breaks its string argument across lines with a hanging indent under the opening parenthesis. The core-header check in the depth-and-compression test wraps a lone `EXPECT_EQ` in a three-line `if (!core)` block. The `topFirst` table in the top-down test and the `rle` table in the RLE4 test are aligned by hand with their trailing comments. None of this is wrong for the compiler, but it differs from what the formatter produces, so a format run would rewrite these lines.

The cause is that the code was written or edited without running the formatter over it. The other files touched at the same time show the same thing: struct member comments aligned to a different column, long `std::chrono` expressions broken mid-call, range-for initializer lists wrapped by hand, and `MoveShares`/`MoveSharesIn` written with two statements on one braced line. Those places will be reformatted the same way. So the fix is one mechanical reformat across the affected files, not edits only here.

I could hand-tweak only the lines that look ugliest, or re-align the tables however I like. But then the next formatter run would undo that work, and the files would keep drifting. Taking the formatter's output as it is gives one layout everyone gets for free. I also accept its choices where they look a little odd. The `rle` table gets column-aligned cells such as `0, 3,    0x32, 0x10`. The `if (!core)` block collapses onto one line, while the door-share blocks, which have two statements, expand to one statement per line. That contrast probably comes from the formatter's short-block rules, and I won't fight it.

The edge case that matters is the byte tables. Their layout changes, so I have to check that every value, and its order, is unchanged in `topFirst` and `rle`. I also check that each trailing comment still sits on the row it describes: "blue, white, padding", "red, green, padding", "end of line", "never read" and the rest. For the `Convert` call, the concatenated command string and the trailing `+ src` must stay the same. The collapsed `if` must keep its `!core` condition and the same `Get32(file, 30)` comparison.

No new test is needed, because nothing should behave differently. The existing BMP tests, such as `MatchesImageMagickForEveryHeaderDepthAndCompression`, `TopDownRowsComeOutBottomRowFirst` and `Rle4RunsAbsoluteRunsDeltaAndEnd`, and the menu, HUD and instrument tests should pass unchanged. That shows the reformat moved only whitespace and line breaks. Running the formatter again afterward should leave every file untouched.